When I compare a pending write against the device, a change to a daily log time such as LOGDAILY1 is not listed the way the time picker on the pages shows it. The comparison should show it as hours and minutes, e.g. 06:00 -> 07:30, so users can recognise the change.

The compare output in CompareTest already matches page formatting for several kinds of value. Scaled decimals carry their unit (KFACTFLOWMTRA), choices show their label (LOGINTERVAL), and TOTALUNIT changes the texts of values that name it. A daily log time like LOGDAILY1 is stored as an integer, and the test case implies 730 means 07:30, so the hundreds are hours and the rest are minutes. The pages render it through a time picker. The compare probably formats it as a plain number, which does not match what the user sees. The fix belongs in the shared formatting the pages use, so that compare reuses the picker's display and does not get a separate special case.

The test pins down a write of 730 that is listed as "LOGDAILY1 \"First daily log time\": 06:00 -> 07:30". That checks zero-padded hours and minutes with a colon, and the model's current value shows as 06:00. I still need to check how other daily log registers and edge values such as 0 or midnight are shown by the picker.